The file list on the main window does nothing. The add-files, clear and add-folder buttons, the Delete key, double-clicking an entry, dragging an entry to a new place, and dropping files from outside all fall through to empty handlers. Users can't build or edit the list of files to process. These should behave as the list logic already describes. Dragging should show the drag pointer and move the entry's text along with the pointer. It should also stay correct when the list changes mid-drag: an entry that has been removed must never be moved, and no other entry should be moved in its place.

Every handler in this file is an empty body: `PushButton1_Click`, `PushButton2_Click`, `PushButton6_Click`, the `ListView1_*` mouse and key events, and the two OLE drag handlers. The behaviour already exists as free functions over `ListModel` and `Ui`. These are `AddExcelFiles`, `ClearFileList`, `AddAllFilesInFolder`, `RemoveSelectedFile`, and the drop intake's `AcceptsFileDrop`, `DroppedPaths` and `DropFiles`. So most handlers just forward `fileList()`, `ui()` and `settings()` to those functions. Delete means `keyCode == DeleteKeyCode`, and a double-click removes the selected file as well. For the drag-over, I set the effect to `Qt::IgnoreAction` when there is no mime data or it isn't an acceptable file drop. Otherwise I leave the effect alone.

Dragging an entry is the part that needs thought. `FileListDragGesture` keeps the dragged entry as an integer position. Its `mouseMove` only guards the case where that position exceeds `list.count()`, and then resets it to 0. That check misses an entry above the dragged one being removed. The position still fits in the list, but it now names a different entry, and a swap would move the wrong text. I want the window to remember the dragged entry as a `QPersistentModelIndex`, because the model keeps that up to date as rows go. A removed row's index becomes invalid, so `positionOf` yields 0 and nothing is touched.

That means the window can't just hold a `FileListDragGesture` and forward to it. The gesture owns the position as a private int. Instead I split the move step out of `FileListDragGesture::mouseMove` into a free `MoveDraggedEntry(list, int& draggedItem, hit, y, viewHeight)`. It keeps the existing rules. It exchanges the texts when the entry under the pointer holds a different text, selects that entry and makes it the dragged one. It also scrolls when `y` is in the top or bottom third of `viewHeight`. The gesture's `mouseMove` becomes the hover rule followed by a call to `MoveDraggedEntry` while dragging, so its behaviour is unchanged. The header needs the new declaration, and the `mouseMove` comment should point at it. On the window, `DragActive`, `DraggedItem` and `ItemUnderPointer` hold the drag state. Each pointer move during a drag converts the persistent indexes to 1-based positions. It calls `MoveDraggedEntry` and rebuilds `DraggedItem` from the updated position, then clears `ItemUnderPointer`.

Some details around the edges. The pointer hover rule must still apply outside a drag: anything but the hourglass goes back to the default pointer before the `DragActive` check. For the hit entry I use `itemAt(x, y)` and `indexOfTopLevelItem` + 1, and an empty spot gives an invalid index, which means 0. `viewport()->height()` is the visible area that the thirds are measured against. On item click I set the drag pointer. It is drag.ico from the program folder, and when that pixmap is null I fall back to `Qt::SizeVerCursor` so a missing or unreadable file can't leave a blank cursor. I also turn off `setDragEnabled` so Qt never starts its own transfer out of the list. Mouse up ends the drag and restores the arrow. `entryAt` rejects positions outside 1 to `topLevelItemCount()`, so a stale selection gives an invalid index rather than a bad row.

The drop handler guards against null data before calling `DroppedPaths`, and so does the drag-over. I don't have to touch the folder scan or drop intake themselves, only include their headers. Whether `DeleteKeyCode`, `DragActive`, `DraggedItem`, `ItemUnderPointer` and `programFolder()` are already declared on `Form1` still needs a look at the form header.

Tests should pin down `MoveDraggedEntry` directly. It should exchange the texts, select the entry under the pointer and update `draggedItem`. Equal texts should leave everything unchanged. A hit of 0 or out of range should do nothing. A `draggedItem` beyond the count should reset to 0. The scrolling in the top and bottom thirds should bring the neighbour into view. A gesture test should confirm `mouseMove` still applies the hover rule and only moves while dragging. At the window level, removing a row above the dragged entry mid-drag should leave the persistent index pointing at the same entry. Removing the dragged entry itself should make later moves do nothing.